In the blog backup window, typing a save format the program does not know (for example "HTML" in capitals) makes the save quietly produce nothing. With one-click backup checked it is worse: the whole space is listed first, and only then is nothing saved. Both the one-click run and the save button should refuse an unknown format before doing any work, and say so in the status line, naming the valid choices. Separately, when an archive is being replayed, double-clicking either list should open the archived copy rather than the dead live page.

Today cmdgetbgm_Click always starts the catalogue run and cmdsave_Click always starts the save run. Neither looks at what the format box cmbgs holds. The box is editable, so anything can be typed there, and a value outside kSaveFormats leads to a save that writes nothing. Under one-click mode the catalogue requests all go out first, so the user waits for a full listing and gets nothing for it. The double-click handlers call platform::OpenAddress directly, so during replay they send the browser to live addresses that no longer exist.

I want one check, HasKnownFormat, that both buttons call. cmdsave_Click checks it every time. cmdgetbgm_Click checks it only when chcbackup is ticked, because a plain listing needs no format. I could lock the combo box to its list instead, but the editable box is how the window behaves now, and refusing at the buttons keeps that. I could also let the save routine fail on its own, but by then the one-click listing has already run. The status message builds its list of choices from kSaveFormats: every entry but the last joined with "、", then "或" and the last one. That way it cannot drift from the real formats. If a run is already active, I leave the status alone, because the running job owns that line. For the lists, I switch both double-click handlers to platform::OpenInBrowser. It probably applies the replay prefix when one is set. I still need to confirm that in its header.

Edge cases for the test: "HTML" in capitals is unknown, because the check is an exact match. A refused save must leave cmdsave enabled, create no folder for the space and open nothing. A refused one-click run must make no request at all.

The test sets a replay prefix. Then it double-clicks a category row and an article row and expects exactly the two prefixed addresses. Cleanup has to reset the replay prefix alongside the shell handler, so the setting does not leak into other tests. A second test then checks the unknown-format path. It sets time "0" and format "HTML", ticks one-click and presses the catalogue button. It expects the exact status text and no simulated requests. Next it unticks one-click and lists, which gives one article. Pressing save then must produce the same message and still leave the button enabled, with no output folder and nothing opened.